The help text for the command-line tool no longer matches what the program does. It says only control characters and backslashes in names are escaped, and only SIGINT, SIGTERM and SIGHUP stop a file. Names with C1 controls or bytes that are not UTF-8 are now escaped too, also in the trace log. Other fatal signals stop a file, and so does a file size limit. Standard output is never processed. Users reading the help should get an accurate account of all this.

The help is a sequence of raw string paragraphs. The display paragraph now lists control characters and backslashes only, and the stopping paragraph names only SIGINT, SIGTERM and SIGHUP. Elsewhere the escaping is moving into the platform layer, so the trace log shares it. It also now escapes C1 controls such as CSI, DEL, and bytes that are not valid UTF-8. Standard descriptors are reserved so a closed standard output can never become a file we write. Stop handlers go in before files are collected, so a wait on a FIFO writer or a password ends at once on a signal. I rewrite both paragraphs to say exactly this.

For the ulimit -f sentence, I still need to check that SIGXFSZ is handled so only the file that hits the limit fails. I keep the commit-point wording and the 128+N exit paragraph unchanged. A test could compare the help against these paragraphs if one already checks the usage output. I should probably look for one.